The Japanese texts header lacks several user-facing strings. Screen readers find no name for the progress bar or the log box. A crash from a signal gives no Japanese line saying where the library was when it died. When no display can start, the message is hard-coded and gives no reason. These texts should live with the others, so every user-visible word stays in one place.

Today this header holds the window's Japanese wording: the reservation and store errors, the mismatch word, and the progress caption pieces. Three new pieces of work need words. The bar gets a QAccessible progress-bar interface and needs a spoken name, and so does the log box. A crash reporter called first thing in main needs a line for standard error. The no-display handler in main currently writes its sentence with fputs as a literal string, and now it must also append Qt's reason. So I'm moving that sentence here as kNoDisplay, with kReason as the label before the reason text.

For the crash lines, I'm matching how harnox-check reports the same end: the signal first, then the entry and the index. CharAlocc is the exception, since it takes a size, so it gets its own form ending in Byte. If no run has called the library yet, the library must not be blamed, so that case gets a plain form naming only the signal. The two that name a call use %1 to %3 placeholders; the one for before any run uses only %1. A test should check that the arguments fill in that order. It should also check that the no-display output is "harnox: " plus kNoDisplay, a newline, then kReason and the held messages.